The archive code keeps its own copy of temporary-path handling: its own ".pellucora-" name format, its own cleanup-on-failure guard, and its own check that skips temp items while packing. This copy can drift from the shared core conventions. Archive temp naming and cleanup should match the rest of the project and be defined in one place.

Right now this internal header defines RemoveGuard. It holds one path, calls remove_all on it in the destructor unless release() cleared it, and ignores errors. The archive sources use it in extract_archive and zip_paths. archive_temp_path builds ".pellucora-{kind}-{pid}-{n}" by hand, and the Packer skips items by matching the literal ".pellucora-" with a length check of 11 or more. pellucora_core already provides temp_path, a TempPaths collector and a shared name prefix. So this module has a second, local version of all three. I am dropping the guard and routing everything through core.

TempPaths holds several paths, so zip_paths can register the reserved file and the temp file together. After the rename succeeds it calls forget_path on each. That keeps the same behaviour as releasing two separate guards. Before removing RemoveGuard I still need to search for other users. I also need to check that TempPaths cleans up directories recursively, since the extract temp is a folder. Tests should check three things: a failed zip leaves neither file behind, a failed extract leaves no temp folder, and the packer still skips temp-named entries.